The SharedDLLs listing test turns listed items into "what|where|action" strings with its own local helper. The suite remover now needs listing tests that check the same strings, so that conversion should be shared by all test files. That way every test checks listings against one format and no file keeps a private copy of it.

The shared DLL counter test file has a file-local helper, `lines`, that joins each `cleaning::listed_item` into a UTF-8 string of `what|where|action`. Its only caller is the `ListingPass` test, which compares that string list with `ElementsAre`. I am adding a listing test for the 3.1.x suite remover, and it matches entries such as "suite product|TVPRO|remove from the products list" in exactly this format. Copying `lines` into a second test file would let the two copies drift apart, so the helper belongs in the common test support.

I'll put `listed_lines` in a new header, `tests/common/listed_items.h`. It sits alongside a `listed_by` helper that the suite test uses to run a removal function as a listing pass. In this file I drop the local helper, include the header, and call `testing_support::listed_lines(listing.items())`. The expected strings and their order must stay byte-for-byte the same, so the shared helper has to keep the same separators and the same UTF-8 conversion. The existing `ElementsAre` test will fail if they differ.